Album rendering takes its page pace from a process-wide setting and its reference clock from a global default. It also fetches an album's first page through whatever network the browser layer treats as global. So a test or a second job cannot run with its own pace, limits or network without first resetting shared state, and any leftover state leaks between runs. The pace, load limits, clock and network that a render uses should come from the engine running the job. Then two jobs or tests never interfere, and tests need no global setup or teardown.

Today `AlbumRendering` holds a `PaceClock &`, which defaults to `PaceClock::real()`. It calls the free `pagePace()` in two places: for the load bound in `navigate()` (`loadWaitLimitMs`) and when `loadEnded` builds `PaceRules`. In Fixed pace, `start()` calls `fetchSource` without saying which network to use. All three are ambient. That is why the pace test needs an `initTestCase` that calls `setPagePace(PagePace())` and `Settings::setTimings(Timings())`, and a `ScopedChoices` guard around `Choices::setCurrent`.

I'll have the constructor take an `Engine &` and keep it as `m_engine`. Pace comes from `m_engine.pagePace()`, and the source fetch is given `m_engine.network()`. For the clock I keep an override, because fake pages drive time virtually. It becomes a `PaceClock *` defaulting to null, and when it is null the render falls back to `engine.clock()`. I could instead make callers always pass a clock reference, but then every real caller must know where the engine's clock lives, and the default would still point at a global. `m_clock` stays a reference bound once in the initializer, so the rest of the class needs no change. The edge case is a caller passing null on purpose: it should get the engine's clock, not a dangling reference.

`AlbumPages` has to carry the engine too, and it passes `m_pages.clock()` through. That accessor probably returns a pointer now, null for real pages. `Form1` needs the engine for its pages and job request. The browser adapter header moves under `web/browser/`. The pace test should build its own `Engine` from `EngineSettings()` and hand it to each render and to `AlbumPages`. It should check pictures and failures per pace exactly as before, and check that the virtual clock stays under its bound, all with no global setup.